Several source and test files have lines that run well past the project's line-length limit. Examples are long comma-chained assignments, one-line for loops, struct definitions squeezed onto a single line, and big brace-initialised case tables. Others are one-line function bodies and if/else chains written on one line. These are hard to read and review, and the files do not match the formatting the rest of the codebase is meant to follow. The code should be reformatted to the agreed style. No behaviour or test expectation should change.

This test file has a few lines that break the column limit. One is the comma-chained assignment of Left, Top, Width and Height on the text element in CreationOrderIsStackingOrder. Another is the single-line for loop over "가", "나", " ", "다" that computes the widest character. The third is SplitRGB, where the Case struct is declared on one line and the initializer list of five cases is hand-aligned across two long lines. The same pattern shows up in the export tests, the editor and the resize tests. So the plan is probably to run the formatter over the whole tree rather than hand-edit one file.

I am letting the formatter decide the wrapping, not restructuring the code. For example, I could split the comma expression into separate statements. I could also give the struct a name outside the test. Either is tempting, but that moves from formatting into editing. Keeping the comma operator and only breaking after a comma leaves the semantics exactly as they are. The loop body moving to its own line without braces is also equivalent.

Nothing here should change behaviour, so the check is that the tests compile and pass as before. The SplitRGB cases, including -1 mapping to 255,255,255, stay untouched apart from layout. Korean identifiers like txt그리기 are multibyte. That is probably why some lines counted long, and the formatter measures columns, so the result should be checked visually. The companion files need the same pass so the style is consistent.